Several test files each carry their own private copy of the same small helper. The helper pulls a string out of a JSON reply and gives an empty string when the key is missing or is not a string. The back-office test, the screen fixture, the end-to-end harness and others all have one, and some files also keep their own copy of a JSON dump helper. These copies can drift apart, and each new test has to copy the helper again. The wanted outcome is one shared way to read a string field from a JSON object across the unit tests, end-to-end harness and benchmarks, behaving exactly as the copies do now.

Today this back-office test defines an anonymous-namespace function `text(reply, key)`. It finds the key and returns the QString only when the value is a string, and an empty QString otherwise. It uses this to check the "message" field for the invalid-login, unauthorized, unknown-endpoint, wrong-client-credentials and maintenance replies. The screen fixture has the same body as a static member, `ScreenFixture::text`. Other tests call it as `f.text(...)` or `ScreenFixture::text(...)`. The end-to-end App class has a private static copy too. A further test file carries its own `dump`. Nothing forces these copies to stay the same.

I will put the function once in the shared JSON text support header, next to the existing `dump`, under the name `stringAt`. The name says what it returns and does not collide with members like `textOf`. It has to be a free inline function, not a fixture member, because the back-office test and the end-to-end harness use no screen fixture. The benchmarks include the e2e harness without the tests' include folder on their path, so the harness needs a relative include, with a comment saying why. Each file drops its local copy and includes the header. The local `dump` in the one test goes away, since the header already provides it. I have to check for any remaining calls to `f.text` or `ScreenFixture::text`. I also need to confirm that including the header in a file with its own `dump` causes no redefinition.

The semantics must not move. A missing key and a non-string value both still give an empty QString, so `contains("Unauthorized")` on an empty reply keeps failing cleanly instead of throwing. The existing assertions on message texts, request bodies and the e2e route and dialog values are the test. They should pass unchanged, which shows the shared helper is equivalent. While in the e2e harness I can also move the request-line counting into the office helper and report toasts when sign-in fails.